The development server has no way to accept file uploads. Its upload route registration does nothing, yet the program now sends multipart/form-data POSTs: file parts plus UTF-8 text parts, some of them JSON. Screens that upload content need the server to read every part in the order it was sent. They also need it to place files under the same bucketed content folders the program uses for exams, exam texts, concepts and lectures. A stored file should be replaced in one step, so a reader never sees half of it. Bad requests and handler errors should get a normal failure reply.

Today the upload registration function takes the server and the context and returns without registering anything. The client side can now build multipart bodies: file parts read from disk, and text parts sent as "text/plain; charset=UTF-8" with binary transfer encoding. The server has nothing to receive them. Each screen that accepts uploads would have to parse multipart on its own. Each would also have to rebuild the folder addressing and get file writing right. I want one shared helper for all of that.

For reading the body I am choosing httplib's content-reader overload of Post over its ready-made file map. The map is keyed by part name, so the order of parts and repeated names are awkward to recover. Reading the stream myself, every header starts a new part with its name, filename and content type. Each data chunk is appended to the most recent part. If data arrives before any header, I return false so the read fails instead of writing into nothing.

I collect the parts in an ordered form with three lookups. One returns the first part of a name. One returns every part of a name that has a filename, so text parts are skipped. One parses a part as a JSON object and gives nullopt when the part is missing, not valid JSON, or not an object.

The wrapper also handles the failure paths, so each screen doesn't repeat them. When the request is not multipart, I still drain the reader before replying with the existing ReplyFail, so the connection is left in order. When reading the body does not complete, that gets its own failure reply. The handler runs inside a try block. Any std::exception is written to stderr with the method and path, and turned into a failure reply with the "ERROR" code, so no std::exception escapes into httplib. The shared registration function stays a stub with a comment saying each screen registers its own addresses.

For the folder address, exam, concept and lecture share one bucketed form. It takes the kind, then d6- with key/1000000 as three digits, d4- and d2- with two digits each from the middle digits, and a prefix of ek, ck or lk before the key. Examtext uses a shorter d4/d2 form with the etk prefix. Keys below 1 or above INT32_MAX, and unknown types, give an empty string. The 96-byte buffer is enough for those bounds.

Storing a file checks the name and the folder first. The name must not be empty, ".", "..", or contain a slash, a backslash or a NUL. The folder must be non-empty, relative, and free of "." and ".." components. The file then goes to filesDir plus "/websvr/contents/common/", the folder and the name, written through WriteFileAtomically. The error text is passed back through the optional out-parameter. I still need to check whether WriteFileAtomically creates missing parent folders, because a first upload into a new bucket depends on it.

Tests should pin the folder strings exactly: key 1234567 gives "exam/d6-001/d4-23/d2-45/ek-1234567" and "examtext/d4-123/d2-45/etk-1234567". Key 0, a key above INT32_MAX and an unknown type should all give an empty string. For the form, tests should cover part order, repeated file names, a text part being left out of the file lookup, and a JSON array giving nullopt. A non-multipart POST, and a handler that throws, should each get a failure reply. StoreContentFile should refuse "..", names containing separators, and absolute folders, and write nothing in those cases.